One comparison test also reads the side-by-side table of the comparison view. It assumes old text sits in column 1 and new text in column 3. So any change to that table's layout breaks the test, even though the same difference is already checked elsewhere in the test. The test should check the comparison only through the changed lines, the counts and the summary text.

The helper differingRows switches the view out of unified mode with setUnified(false). It then walks every row of view.table() and collects rows where the text in column 1 differs from column 3, joined with " | ". Only one test uses it: the gauge01 test, which expects a single row going from 10 to 30. That same test already checks several things. changedLines gives the unified "-" and "+" pair for that edit. counts().added is 1. The comparisonSummary label reads "1 line removed, 1 line added." So the side-by-side check repeats what is already pinned down, and it is the only part that hard-codes column indices. It probably also needs side-by-side mode to exist at all.

I will delete the helper and its one assertion rather than rewrite it against a new layout. The other checks stay exactly as they are, and so does unnamedControls. changedLines stays because the other checks still use it. I still need to search for other callers of differingRows, and check whether setUnified is still needed anywhere else in the tests.